The editing-keys tests contain several long scenario tests that step through every state of a cycle and check the exact text after each click. They cover backspacing over a full stop, the capitalize button cycling a word or a two-word selection, and Repeat OK breaking a cycle. The punctuation and articles suites contain similar walkthroughs. These tests are to be taken out, so each suite keeps its more focused cases, such as selection handling, capitalizing past closing marks, and key-up derivation. The aim is to make the suites quicker to read and less brittle when exact output strings change.

Four tests in this file are walkthroughs rather than focused checks. BackspaceOverAFullStopDropsTheCapital types "end", adds a period, and backspaces three times. It checks that CapsMode stays CapsFirstArmed after two presses and becomes CapsNone after the third, then types again and compares the whole string. CapitalizeCyclesAWord clicks after "hello" and presses capitalize four times, checking the text each time along with CurrentWord and LastAction. CapitalizeATwoWordPhrase does the same three-step cycle on a selection. RepeatOKBreaksACycle checks the lit state of the repeat and grab buttons, LastAction, CapsMode, and a second "the" insertion. Each one asserts many exact strings at once, so a small change in spacing or wording breaks several assertions in a single test.

The task is to prune these, not to rewrite them into smaller pieces. The other suites are being trimmed the same way: the exclamation and question, ellipsis, quote-form, apostrophe-contraction and hyphen-cycle tests in punctuation, and the "one", "the" cycle and "the" agreement tests in articles. Splitting each walkthrough into single-step tests would keep the same brittleness and make the files longer. I delete them whole and leave the surrounding tests exactly as they are.

This does lose coverage. Nothing left in this file steps through the plain-word capitalize cycle or checks that Repeat OK resets CapsMode. CapitalizeLooksPastClosingMarksAndKeepsThem and KeyUpDerivesCapitalAndArticle still touch capitalization, but I still need to check how much of the cycle they actually reach. If the three-state capitalize cycle or the backspace-drops-capital rule turns out to be untested anywhere else, I should flag it rather than assume some other test covers it.

There are also mechanical consequences. In the punctuation file, the EnDash and EmDash constants are used only by the hyphen-cycle test, so they go with it, or the build may warn about unused variables. In this file, the helpers the deleted tests rely on are ComposeDesk, S, the articles and punct panels, and repeatLit and grabLit on the controls. ComposeDesk, S and the punct panel are still used by surviving tests. I still need to check whether repeatLit, grabLit or the articles panel are still used by any test. If they are not, they may become dead test-support code worth a look. I also need to keep the brace structure right where a test sits between GrabClickBeyondTheTextOrBetweenWordsInsertsNothing and KeyUpDerivesCapitalAndArticle, so the first test still closes properly.

No new test is needed. What has to hold is that the three test files still compile and the remaining tests in the EditingKeys, Punctuation and Articles suites still pass unchanged. That shows the deletions removed only whole test bodies and left no shared fixture or helper behind.